A label that shows an Alt letter (an '&' in its text) but has no buddy widget is a silent accessibility bug. The letter does nothing, and the person may see the '&' itself. The test suite should catch any such label in the main window so these slips cannot ship.

The test class already checks the window's keyboard access in other ways: it finds nothing clashing, and noTwoCommandsShareAShortcut catches shared shortcuts. It has a mnemonic() helper that pulls the Alt letter out of a text. Nothing yet checks QLabels, and a label's mnemonic only works through its buddy. The settings panel now gains a "Chapters:" label in the encoding form, next to a row of checkboxes and a spin box. That label shows no Alt letter in its text, so it is not the kind this test checks. In this case it gets mChaptersCheckbox as its buddy, but the next one might not.

I'll add one test that walks every QLabel under mApp->window. It collects the text of any label where mnemonic() is non-null and buddy() is null, then reports them all joined by newlines, as the neighbouring test does. This gives one general check rather than a per-label assertion. Labels with no Alt letter are left alone.